The setting names a turnstile driver reads, such as the Topdata library file, are currently defined as static members of each driver class. Tests and other code reach into those classes to get them. I want each setting name declared once, in one shared place, so the code that reads a setting and the tests that write it always use the same key.

Today the key strings are spread across the code base. The Topdata loop tests build their ini lines from TopdataDriver::LibraryKey. The driver reads its direction through core::LeIni(core::GeneralSection, DirectionKey), and SheetPrinter passes literal strings such as "Linhas extras ao final". When a name lives in one class and a test spells it another way, the two can drift apart without anything failing. I am moving these keys to core/SettingKeys.h, where each key is an object with name() and value(). Readers call value() and writers build their lines from name(), so the spelling exists in exactly one place. I prefer this to keeping the key constants on each driver and only re-exporting them, because then the keys would still be split by owner.

This test file needs the new include, and both writeSettings calls should use core::key::TopdataLibrary.name(). One of those calls writes a bare "=" to test the fallback to the program folder. Its expectations should stay as they are. They check that the set-up stops for each bad file and for a refused port, and which library gets loaded for an empty setting, and they should pass unchanged because the ini text they produce is the same. The other drivers and their tests need the same change.